The program's buttons, RYTButton and FunctionButton, each carry their own copy of the keyboard rule: Return and Enter click a focused button as Space does, and a button that is not shown (its page hidden, say) takes none of those keys. The copies are written differently and can drift apart. Both kinds of button should follow one shared rule so they always behave alike.

Today RYTButton::keyPressEvent ignores a press key when the button is not visible, clicks on Return or Enter if the event is not auto-repeated and the button is enabled, and otherwise hands the event to QAbstractButton. FunctionButton does the same with its conditions in a different form ("press key and not Space" against "Return or Enter and press key"). Both release handlers ignore press keys on a hidden button and pass everything else to the base class. I want one static function beside isPressKey, taking the button, the event and whether it is a release, that returns true when it has dealt with the event. Both classes then call it and fall back to QAbstractButton only when it returns false. Using a static that takes any QAbstractButton keeps FunctionButton from needing to derive from RYTButton.

Space must still reach the base class so its own press and release path works. One difference follows: a Return or Enter release on a visible button is now accepted rather than passed to QAbstractButton::keyReleaseEvent. The base class probably does nothing with it, but whether any parent relied on seeing it still needs a look. A test should cover both classes: Return clicks once, auto-repeat does not click, a disabled button does not click, a hidden button ignores the key, and Space still clicks.